Odoo fills empty fields with `false` instead of null. The app shows that as the literal text "false" wherever it turns a JSON value into text. Worse, when a server result carries an "error" key set to `false`, the app treats it as a rejection and throws. Empty fields should read as empty text, and an empty "error" should not fail a call that succeeded.

Today `comoTexto` turns `QJsonValue::Bool` into "true" or "false", so a blank Odoo field (sent as `false`) becomes the word "false" in anything built from it. `_verificar` takes the "error" value from the result object and throws `OdooError` unless `esNulo` says it is empty. I suspect `esNulo` only covers null and undefined, which means a reply carrying `"error": false` throws with the message "false". The cause is the same in both places: Odoo uses `false` to mean "no value".

I'm making `comoTexto` return an empty QString for `false` and keep "true" for `true`. In `_verificar` I'm also comparing against `QJsonValue(false)` so that case doesn't throw. The `comoTexto` change alone only makes the message empty, and the call would still be refused. I'm not widening `esNulo` itself, because other callers probably depend on what it does now, and that still needs a look. The helper `texto` elsewhere changes the same way and returns nullopt for `false`. A test should pin down that `comoTexto(false)` is "", that `comoTexto(true)` is "true", and that a result with "error": false passes through `_verificar` without throwing.